Tying and unleashing with a rope do nothing yet. Choosing either action from the item menu or the apply command just ends the turn. Picking up a rope that holds an animal does not lead the animal along. Using any other item always answers "You can't think of a way to use it here." The leashing and item-use work should now be wired in for real. Tie, unleash and use should act on the item, and a rope that still holds a living creature should bring it along when it is picked up.

Right now this file carries local do-nothing versions of untie_pick and Apply. Apply only prints the "can't think of a way" note and returns 0. In both container_action and superapplyCmd, ACT_TIE and ACT_UNLEASH fall through to a return with no other action. In GetIt, a picked-up rope reads its tied creature straight from it.state. If sotu_Crepos gives a negative result, meaning the creature is gone, the state is zeroed. Otherwise the stub untie_pick is called, which does nothing. So every path that should touch leashing or item use ends up inert.

The plan is to pull in activities/tools.h and drop the local stubs, so that tie, unleash, untie_pick and Apply resolve to the real routines. If the stubs stayed, they would shadow or clash with the real ones. I also replace the raw it.state access with leash_sotu and set_leash_sotu. That keeps the knowledge of where a rope stores its creature inside the tools code, and means GetIt never pokes the field by hand. The control flow stays as it is. container_action still returns 1 after tie or unleash, and superapplyCmd still returns right after them, so turn handling does not shift. The Apply fallback in superapplyCmd's default branch now reaches real behaviour. Elsewhere, the tracking stubs Tracking_IsoKartta and Tutki_Jaljet are deleted too, probably because the same module now defines them. That still needs a look so the link-up is clean.

Tests should pin down several things. Tying a rope and then unleashing it should leave the rope with no creature. Picking up a rope whose creature still exists should call untie_pick with the right position and count. A rope whose creature no longer exists should have its link cleared to 0 on pickup. Applying an ordinary non-container item should go through the real Apply and not the old fixed message.